Deeply nested JSON can take the process down. Parsing itself copes, but copying, comparing or writing a value recurses once per level, so a file or request with tens of thousands of nested brackets (a graph file, say) ends in a stack overflow rather than an error. Reading such text should fail with a clear, one-line error that names the nesting limit. A value built in memory that is too deep should be refused when written. Readers that skip bad lines should treat such a line as bad.

Today `loads` rejects a leading byte-order mark and otherwise hands the text to the nlohmann parser, turning its exceptions into `ValueError`. The parser has its own stack, so depth is no problem at that stage. The trouble starts afterwards: every copy, comparison or `write` call recurses once per level. A graph of 50000 nested arrays therefore parses and then overflows the stack. `write` already carries a `level` argument, so it can simply refuse a structured value once that level reaches the limit.

For reading I want to count depth on the raw bytes before parsing, not check the parsed value. Checking the value afterwards would itself recurse, and by then the deep value already exists. The scan skips quoted text, stepping over the character after a backslash. That way an escaped quote does not end a string but an escaped backslash still lets the next quote close it. A closing bracket at depth zero does nothing. Unclosed brackets still count. The check works on text that is not JSON at all, which suits `loads_or_discarded` for line readers. I make the limit a `max_depth` argument with a default, so one reader that checks depth without recursion can allow more. The error is a `NestingError` subclass of `ValueError`, so existing catches still work.

The test should pin down several cases. Exactly the limit passes and limit+1 fails, including unclosed text. Brackets inside strings are ignored. Escaped quotes and backslashes behave as described. Leading stray closers are harmless. A smaller explicit limit is honoured. Output at the limit round-trips, and a value one level deeper built in memory fails in `dumps`.